Moving a file to a new name without replacing anything reports only a text message on failure. Callers cannot tell "the name is already taken" apart from other errors, and they cannot get the system's error number. Because of this, settings saving and whole-file writing keep their own copies of the no-replace move. Callers need that distinction and the error code.

Today the Windows rename_no_replace calls MoveFileExW with MOVEFILE_COPY_ALLOWED. On failure it returns failure(to), which is a string. Callers that need to know whether the target name is occupied have nothing to branch on. The settings code therefore carries its own move_no_replace and a MoveError with a taken flag, and it inspects ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS itself. The whole-file writer wants a no-replace finish too.

I'll make the result a structured refusal with three parts. The first is taken, set when GetLastError is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The second is the raw code. The third is win32::error_text for the reason. I'm choosing this over leaving callers to call GetLastError afterwards, because that value is fragile once other calls intervene. The declaration in the header has to change with it. The POSIX side needs the same shape with errno, which I still need to look at. The settings copy can then be deleted. A test should pin down that renaming onto an existing file, a folder, or a dangling link reports taken and leaves both names untouched. It should also pin down that a missing source gives taken false with a nonzero code.